Moving one vertex of the blue shape in Problem 4 with the arrow keys redraws the whole polygon, and the whole shape is then reported as drawn and repainted, although only the two edges through that vertex can change. Callers should be able to confine drawing on a device context to a rectangle for a while, with nesting allowed. Inside the rectangle a shape must set exactly the pixels it sets when drawn whole. Outside it nothing may change or be reported as drawn. Then the key handler can redraw only the area a move can reach.

Right now a CDC either draws through a caller's QPainter or opens a QPainter on the raster's image in Paint. ReportDrawn passes whatever rectangle an operation gives straight to the raster's AddDrawn. Two paths write the raster directly. StrokeSegment, which Polygon uses for its 1-pixel outline, bounds each pixel by the raster's width and height, and SetPixel does the same. So the only limit on any operation is the surface itself. In OnProblem4Key, every step of a vertex calls DrawPolygon on the whole blue shape, so the whole shape is rewritten and reported each time.

I want a scoped confinement on the CDC. An object built with a CDC and a rectangle saves the current clip, installs the intersection of the new rectangle with any clip already open, and puts the saved one back when it is destroyed. The CDC holds the clip as an optional CRect, with the scope as a friend, so "no clip" stays different from "a clip the size of the raster". Nesting then works by plain stack discipline.

Every way a pixel gets written has to respect the clip. In Paint I set it with setClipRect after save() on the caller's painter, so restore() drops it again, and on the local painter right after it is created. The direct writers get a helper, WritableBox, which is the raster's rectangle intersected with the clip. StrokeSegment takes that box in place of the raster bounds, and SetPixel checks against it. WritableBox dereferences m_pRaster, and both callers only reach it inside an m_pRaster check. ReportDrawn intersects with the clip, and ReportText now goes through ReportDrawn, so its text margin is clipped too. GetPixel stays bounded by the surface only, because reading outside the clip is fine.

I also considered cutting the shape's geometry down to the rectangle before drawing. That would not work, because a clipped polygon rasterises differently along its new edges and at the outline, so the pixels inside would no longer match the whole shape. A clip on the painter and a bounds check per pixel both leave the shape's own rasterisation alone. They only decide which pixels get stored, and that is exactly the guarantee I need.

There are some edge cases. Two disjoint rectangles intersect to an inverted CRect. In ApplyClip I clamp width and height to zero so Qt gets an empty clip, and the per-pixel checks reject everything on their own. Whether AddDrawn treats an inverted rectangle as empty probably needs a look. In Problem 4, the box of the moved vertex's old and new positions and its two neighbours contains both the old and new edges. Since the outline is 1 pixel wide, redrawing inside that box matches a full redraw. In the VK_DOWN branch I close the scope before DrawCrossHair so the cross-hair is not clipped. In VK_UP the scope lasts to the end of the branch. The SetPixel header comment should also say that points outside an open scope are ignored.

The tests should pin down a few things. A self-intersecting star drawn under a clip must match, pixel for pixel, the same star drawn whole inside the rectangle, and stay white outside. A drawn-region case should nest two scopes and check several things: the reported region lies within their intersection, a SetPixel outside the inner rectangle is ignored, and a SetPixel after the scopes close is written and reported normally.